Printing from the rule-of-three window freezes the whole application until the system printer answers. With a slow or unreachable default printer, the user cannot use any other window in the meantime. The Print button should hand the work off so the program stays responsive, and the success or failure message should still appear once the answer arrives. Pressing Print again while a print is still waiting must not queue a second copy. Closing the window while the print is pending must not break anything.

Today cmdImprimir_Click in frmRegra builds a platform::Page from windowImage and the trimmed window title. It calls m_printer.print on PrintTarget::systemDefault() directly and then shows message 16 or the failure path, depending on the returned status. The call is synchronous, so the event loop stalls for as long as the printer takes. The tape output and the document windows are moving their prints onto a shared platform::PrintJobs runner, and I want this window to do the same rather than spin processEvents or start its own thread. So I pass a PrintJobs& into the constructor next to the printer and keep it as m_jobs. Whoever constructs frmRegra still needs to be updated to supply it.

The click first returns early if m_jobs.pending(this), so a repeated Print starts nothing. It builds the page on the GUI thread, because grabbing the window image has to happen there, and captures it by value. The job lambda captures only the printer reference and the page. It captures neither `this` nor widgets, since it probably runs off the GUI thread. The answer goes to a new printAnswered(status), which keeps the existing dialog logic keyed on the status. It bails out if isUnloading(), because the window may be closing by the time the answer comes back. A test should use a fake printer whose answer is deferred. It should check that a second click while pending prints once, that Ok and failure still produce the right messages, and that unloading before the answer shows no dialog.